When the capture folder holds a RAW file or a folder whose name is not valid UTF-8, the walk drops it with only a log line. The user never learns that a shot is missing from the index. Such items should be reported back the same way unreadable folders already are. The report should say whether each one is a RAW file or a folder, give a clean path, and tell the user to rename it. The rules for what the walk leaves out (hidden items, CaptureOne, the test folder, nesting depth) should also match the rules the coordinator uses when it judges single paths.

Today `enterFolder` and the entry loop call `decodeName`. When it fails they call `skip(rawName)`, which writes only a log line. Unreadable folders take a different route: `skipFolder` pushes a `CaptureFolderWalkError` into `m_skippedFolders`, so the caller can show them. A RAW file or folder with a bad name gets lost without the user ever hearing of it. `skippedFoldersMessage` also assumes every entry is a folder, so its single sentence would be wrong once files join the list.

I'll add a second constructor next to `nestedTooDeep`, called `nameNotUtf8`. It uses code EILSEQ, a reason that tells the user to rename the item, and an `isFolder` flag. A new `skipBadName` keeps the log line through `skip` and also hands the item back. Its path is the raw bytes decoded with replacement characters. A name that cannot be decoded can't be stored as a path that reopens the item, but the user can still recognise it. Each entry also records its relative path, in both `skipBadName` and `skipFolder`. The coordinator can then match it against stored shots. The message then splits into two sentences, one for folders and one for RAW files, and each appears only when it has entries. The bad-name check for files sits after the point where non-RAW files are dropped. So a stray text file with a broken name stays silent, and the test should assert that.

The exclusion rules are currently written twice. The walk checks `rawName[0] == '.'`, a raw `strcmp` against "CaptureOne", an NFC comparison with the test folder name, and `m_depth == maximumCaptureFolderNesting`. `StorageCoordinator::isExcluded` repeats the hidden, CaptureOne and test-folder rules over path components. I could copy the new reporting into both places, but the two sets of rules would drift apart. Instead I'll move them into a shared `CaptureFolderFilter` with `isHidden`, a `folder(name, depth)` verdict of kept, tooDeep or excluded, and a `path` verdict for the coordinator. The walk passes `m_depth + 1`, the depth of the folder it is about to enter, so the filter has to keep today's bound; I need to check that carefully. The nesting constant probably moves into the filter's header, which the walk header then includes. The CaptureOne check now runs after decoding. That is harmless, because an undecodable name can't equal "CaptureOne" and is reported anyway.

Display paths need attention now that they reach the user more often. `displayPath` joins `m_root` and the relative path with "/". A root given with a trailing slash therefore yields a doubled slash, and root "/" yields "//name". I'll keep an `m_displayRoot` with trailing slashes chopped, but never below one character, so "/" itself stays "/". In that case the join adds no second slash. `m_root` stays untouched for opening.

Outside this file, the coordinator has to pass the skipped items on. Both the catch-up run and `reconcile` get a comparison back from `compareCaptureFolder`, and each needs to forward `comparison.skipped` through a new `tellSkipped`. That function should decide whether the entries are folders or files. The comparison probably has to carry the skipped list already, and that needs a look.

Tests should create a RAW file and a folder with invalid UTF-8 bytes next to a valid shot. They should check that only the valid shot is returned and that each bad item is logged. They should check that exactly the two bad items come back, with EILSEQ, the right `isFolder`, and the relative paths. A non-RAW file with a bad name must add neither a log line nor an entry. The message wording should be pinned for folders only, files only, and both. Display paths should be checked with a trailing-slash root and with "/".